The batch streaming tests no longer fit the reshaped file-writing interface. The JPEG and PNG writers now report success as a result that is checked explicitly, not as an empty error. The PNG fact reader now works on a file that is already open, not on a path. Batch jobs name formats with the identifier the codec layer uses, not batch's own OutputFormat enum. The tests need to follow these changes so they build again and still check the same things: streamed output matches the whole-picture path, and the memory gate charges the same shares.

Today these tests build their fixtures with `files::saveJpegWith` and `files::savePng` wrapped in `ASSERT_FALSE`. Under the old contract a falsy return meant nothing went wrong, probably an empty error or an empty optional. At the end of the stream-versus-whole test, `files::readPngFacts` takes a path and returns something optional-like. The test asserts on it and then reads `->metadata.exif`. The memory-gate test builds each `batch::PictureJob` from `batch::OutputFormat` values: `Bmp`, `Jpg` and `Png`.

Neighbouring code is moving to one format registry. `StreamOptions` now takes a `files::FormatId` and an `Encoding`, and `StreamOutcome` carries an `Error` instead of a string. The batch side reads facts through `files::pictureFormat(job.inputFormat).readFacts(file)`, with `file` an opened `InputFile`, so the job's format fields are probably typed by `FormatId` now. The other test files are being moved the same way. They check `.ok()` on the writers, dereference `LoadResult`, and open an `InputFile` before calling `readPngFacts`. This file has to follow, or it stops compiling. Worse, a writer result that becomes truthy on success would turn every `ASSERT_FALSE` into a failure.

For the writers I check `.ok()` explicitly under `ASSERT_TRUE` rather than relying on whatever boolean conversion the result type has. The old code's "false means fine" reading was easy to get backwards, and `.ok()` says what is meant. It also matches how the sibling tests are written. For the PNG facts I open `out/a.png` once into a `files::InputFile`, assert that the open succeeds, then pass that file to `readPngFacts`. The test calls the reader twice on the same file: once to assert facts exist, once to compare the exif. That relies on the reader taking bytes by position rather than consuming a cursor. The `readAt` style of `InputFile` suggests this holds, but it needs a look. If it does not hold, I keep one result and reuse it.

In the memory-gate table the enum changes from `batch::OutputFormat` to `files::FormatId`. Note that the JPEG member is spelled `Jpeg`, not `Jpg`, so every JPEG row needs that rename as well as the new scope. I move the `using` declaration below the comment about shares so it sits next to the loop that uses it. The shares stay exactly as they are: 0.5 for BMP input to JPEG or BMP output, 0.85 for anything written as PNG, and 0.0 for the turned JPEG that cannot stream. This change is about the interface, and it should not touch what the gate is expected to count.

The fixture cases keep their meaning. These include the JPEG turned by Exif orientation 6, which must take the whole-picture path, and the files cut at two thirds, whose stream fails and whose message must match the whole-picture wording. Per-picture metadata, alpha and grey PNGs, and 4:2:2 and grey JPEGs are all still written the same way. Only the way each write's success is checked changes. `dropExifThumbnail(m.exif)` still runs before the comparison, so the expected exif is unchanged.

What the tests must pin down stays the same: streamed outputs and messages equal the whole-picture path, the framed PNG keeps its exif with the thumbnail dropped, and each path asks the gate for the share listed. The new piece these tests add is that opening the output succeeds.